Ctrl+C, SIGTERM or SIGHUP (closing the terminal) kills the Linux watchdog in the middle of whatever it is doing, so it never gets to clean up. It should notice the stop, wake from any sleep or keystroke wait at once, and shut down in order. Separately, "/?" should count as a help request on Windows only, since on Linux it is an ordinary file name.

Today the Linux initializePlatform only ignores SIGPIPE, so the stop signals keep their default action and end the process at once. The stop logic itself lives in a new posix stop module. It records the signal in a sig_atomic_t and writes a byte to a non-blocking self-pipe so that ppoll-based waits wake up. initializePlatform has to call installStopHandlers so the handlers are in place from the start of main. The header says calling initializePlatform again changes nothing, and installStopHandlers guards itself with a static flag. I leave signals that the parent set to SIG_IGN alone, so nohup still works. If pipe2 fails I install nothing, because a stop could not wake a wait.

The header also declares slashQuestionMarkAsksForHelp. Linux returns false here, while the Windows side returns true. Tests should check that SIGTERM during sleepMilliseconds returns promptly and sets stopRequested, that a second SIGHUP does not kill the process, and that "/?" is treated as a file name on Linux.